The test file for the global object registry does far more than its name suggests. Besides the live-object registry and the leak report at exit, it exercises deep freeing of lists, the thread manager's suspend, resume and deferred-free behaviour, and the main-exec queue. Any change or failure in those units breaks this suite, and its child-process leak test depends on thread-manager state. I want this file to cover only live-object tracking and the end-of-run leak report, so that a failure here points at the registry and at nothing else.

Today the file mixes several concerns. The leak tests start child processes through RunChild and CHILD_ONLY and check their exit code and stderr. RegistryHoldsTheLiveObjects counts live objects across threads. Alongside these sit FreeObjectFreesDeeply, which walks TList and TStringList contents, ThreadManagerSuspendResumeAndFreeLater, and a MainExec section built on TXMainExec, TXQueueItem, AddProc and ThrowingProc. To support those tests the file includes UXMainExec.h, UXUserRights.h, XLists.h, XStringList.h and QTimer, and it defines a TTracked helper that counts its own destructions.

The coupling goes further than extra test cases. UsesObjectsAfterTheEnd finishes with a FreeLater call, so the registry's end-of-run child test also passes through the thread manager. LeakReportAtTheEnd starts one more child, LeavesWorkWithTheThreadManager, and expects exit code 1 together with a "ThreadManager must be cleared before application terminate" message that quotes UXThread.cpp and a line number. That ties the leak-report test to a thread-manager rule and to the layout of its error text.

My plan is to take those tests out of this file rather than rework them in place. Loosening their expectations would keep the dependency on the other units, and that dependency is exactly what I want gone. Whether each behaviour is covered by its own unit's tests still needs a look. That judgement belongs with those units, and this file should stop carrying it. The neighbouring suites are being trimmed the same way: file block sizes, GetS error texts and some schema connection cases are being cut, so the direction matches.

Concretely, FreeObjectFreesDeeply, ThreadManagerSuspendResumeAndFreeLater, the whole MainExec block and the LeavesWorkWithTheThreadManager child test all go. The pending-child check in LeakReportAtTheEnd goes too, and so does the trailing FreeLater in UsesObjectsAfterTheEnd, which now ends by deleting `late` after confirming the count is 0. Once the tests are gone, TTracked and the five includes listed above are unused, so I remove them. I keep UXThread.h and the other includes the remaining code still relies on.

There are edge cases to check. RegistryHoldsTheLiveObjects ends by expecting XLiveObjectCount() to be 3. The deleted FreeObjectFreesDeeply also asserted 3 at its end, so its object accounting never changed that total, and dropping it should leave the remaining counts intact. The child tests in the loop in LeakReportAtTheEnd must still show that they really ran, with no "SKIPPED" in stdout and no "line " in stderr. I should also make sure nothing left in the file refers to ThreadManager indirectly through the removed helpers.

After the edit, the file should build with the reduced includes. The leak children should still produce exactly the output the remaining assertions expect, and the registry count test should still finish at 3. The important property is that nothing left in the suite relies on thread-manager or main-exec behaviour. A change to those units should no longer turn this file red.